Looking up a size row by its index text builds a fresh string for every candidate row on every call. That is wasteful on a hot lookup path. The lookup should stay just as strict: only the exact texts "0" to "8" match, and "05", " 5" or "5.0" still do not.

Right now SizeRowForIndexText walks kSizeTable. For each index it calls std::to_string and compares the result to the input. So a miss allocates up to one string per table row, and a hit allocates one per row scanned up to and including it. That is the only reason the file needs the string header. The strictness comes for free from whole-string equality: "05", " 5" and "5.0" never equal any std::to_string result.

Every valid text is a single character, so I can reject anything whose length is not 1 or whose character is below '0'. Then I subtract '0' to get the index and check it against kSizeTable.size() before indexing. Characters above '9' give an index past the end, so that same bounds check catches them. Checking only the lower bound by hand keeps the size_t cast from ever seeing a negative value. I prefer this over std::from_chars, which would accept "05" and would need extra checks to stay exact.

Once std::to_string is gone, the string include goes too. Tests should pin "0" and "8" to their rows. They should also reject "9", "05", " 5", "5.0", "-1", an empty string and characters just outside the digit range, like '/' and ':'.